Two lights that hold the same point list and the same runs can still be judged different whenever their stored extent fields (left, right, top and bottom offsets) disagree. Since the extent follows from the runs, the comparison should rest only on points and runs.

Today `same_points` first checks `count`, `run_count` and all four extent fields (`left_dx`, `right_dx`, `top_dy`, `bottom_dy`). Only then does it compare the point and run arrays with `memcmp`. The extent is determined by the runs, so checking it again adds nothing when it is consistent. When it is stale or not yet filled in, it makes identical point lists compare unequal. I will keep the early exit on `count` and `run_count`, which also guards the array comparisons, and drop the extent checks. I will update the comment to say why the extent is left out.

The risk is a light whose extent does not match its runs. It would now count as the same as one whose extent does. So I still need to check whether the writer stores the extent or rebuilds it from the runs on read, and whether every path that builds a light keeps the two in step. A test should pin down that two lights with equal points and runs but different extent fields compare equal. It should also check that a change in any point or run still makes them differ.